The logger's BackgroundLogger class is bound with ordinary pybind11 definitions, so its constructor, log and close do not show their real parameters to inspect, help() or type checkers. A wrong call also gives pybind11's texts rather than the interpreter's own. They should behave like the other classes of the package: real signatures, the documentation text alone as __doc__, and Python-style binding and error messages.

Right now BackgroundLogger's __init__ is a py::init factory that takes folder and log_file_name with the default "log.txt". log goes straight to BackgroundLogger::log with py::arg("message"), and close is a lambda that calls stop() without the GIL. That is how other modules such as sign looked before, and they are moving to the native functions of the method header. Those bind arguments through the one binder from a Signature and show that Signature as the text signature. The logger needs to follow so the package is consistent.

I keep the pybind11 factory for building the object but drop its default. Then I put qv::def_constructor on top with qv::signature_of(cls, "__init__", {"folder", "log_file_name"}, {py::str("log.txt")}), so the default now comes from the Signature. log and close become qv::def_method<1> and <0> bodies taking py::handle self and casting it to BackgroundLogger&. close must still release the GIL around stop(). The path property stays as it is. Tests should check that inspect.signature reports folder and log_file_name='log.txt', that log(message=...) works by keyword, that a missing argument gives the interpreter's "missing 1 required positional argument" text, and that close still flushes what is queued.